When the system lets the user start fewer threads than a pool wants, for example under a limit on the user's processes, using the parallel helpers can end the whole process instead of carrying on with the threads it has. A fork from one thread while another is starting the pools can leave the child unable to use them. A fork also waits for the whole of a long after-pause chore. Every parallel call should finish on whatever threads could start. Forked children should find the pools usable. A long chore should yield to a fork and then run again in the parent.

Today each Pool starts its helpers by adding std::threads to m_threads in the constructor and detaches them only after the loop. If the system refuses a thread partway through, std::thread throws std::system_error from emplace_back. The vector then unwinds while it still holds joinable threads, and that calls std::terminate. Even without that, the helpers already started would serve a Pool that never finished being built. So a limit on processes does not just slow a pool down. It kills the process, and it can do so at any point of a pool's start.

I want the pool to start helpers one at a time through pthread_create with detached attributes, stop at the first failure, and record how many it got in m_helpers. A pool with fewer helpers still runs every index, with the caller taking part. One with none runs everything on the caller, and runOnOne already returns false when there is no helper. Catching the exception around emplace_back and detaching what was started would also work, but it keeps the thread objects for no reason. A plain startThread is also the natural place for a test hook, g_threadStartFails, that makes starts fail on demand. runInTurn is different: it needs its one thread. So it throws std::system_error and retries on the next call, and the header comments have to say so. They should also say that forEachKeepingMemory falls back to the caller.

The second issue is forking while pools start. The pools and the timer are probably started lazily under a lock. A fork from the main thread while another thread holds that lock would leave it held forever in the child, so the child's first parallel call would hang. That lock has to be taken and released around fork, like the other fork handling this code seems to have. I still need to check exactly which lock guards the start.

The third issue is the chore. The documentation says the exit waits for a running chore of "a few seconds at most", and a fork waits too. A long chore made of many small steps, like giving memory back after a pause, would hold the fork for its full length. I want a way for the chore to ask whether it should stop. The fork would raise that request, wait for the chore to return at its next step, clear the request in both parent and child, and put the chore back to run again in the parent. The doc comment on runAfterPause should say the chore must honour that request.

The tests go in this file and each risky case runs in a child process, so that the pools are still unstarted when the test begins. For the thread limit, I let 0, 1, 3 and 8 starts succeed. Then I check that forEach, forEachKeepingMemory, forEachWithCaller and forBlocks each run every index exactly once, and that runInTurn and runAfterPause either work or throw std::system_error without running the job. I also call onEveryThread. After lifting the limit, every pool must work, which shows that missing threads start later. For the fork race, a second thread starts every pool while the main thread forks four children that each use every pool, over six rounds.

For the long chore, I schedule one that would run 20 seconds unless asked to stop, wait until it is running, and fork. The child must not see a stop request. The parent's chore must have been asked to stop, the request must be cleared afterwards, and the chore must run a second time within ten seconds. The LargeBuffers tests cover the same fork concern for image allocation, which is handled elsewhere.